Several test files no longer match the project's formatter settings. Some wrapped string literals, initializer lists and registry test-case initializers are laid out differently from what the formatter now produces. As a result, a formatting check or a fresh format run shows unrelated churn in these files. The wanted outcome is test sources that are already in the formatter's canonical layout. No test may gain, lose or change any expectation, literal or behavior.

In the custom list tests, a few statements were wrapped by hand or by older formatter settings. The four-row initializer list in the section-order test is split two-and-two. The expected "cannot be edited now" message starts on the same line as opening.message. The damaged-file content starts its concatenated literal right after "damaged +". The registry case table and the ReadValue conditional in the rig registry have similar spots where the current formatter breaks lines differently. None of this is a bug. The cause is layout drift, so the fix is only to re-run the formatter and accept its output, not to reword strings or restructure the tests.

I need to be careful that adjacent string literals still concatenate to exactly the same text. The message pieces "...cannot be read (it " and "is in use by another program)." must keep their spaces. The damaged-file literal must keep the embedded NUL, which depends on the explicit length 16, and the \x01 byte. The RegistryCase arguments must stay in the same order, including the empty braces for missing expectations. No test should behave differently afterwards. The check is that the whole suite passes unchanged and that running the formatter again over these files yields no further edits. Other files probably need the same pass, and that still needs a look.